When an import reads a compressed file split over several parts, a missing part or a damaged part only gives a general "unexpected end" or "damaged" message. The user cannot tell which part to find or replace. The message should name the part that is missing, or the part in which the damage was noticed.

Today `openVolgendDeel` treats a part that `stat` cannot find as the normal end of input. It returns false and sets no `m_fout`, so the caller probably falls back to the plain `kOnverwachtEinde` text. A zlib error becomes a bare `kBeschadigd`. The reader only keeps `m_pad`, the path of the first part, and `m_deel`, which is already incremented before the next part is known to open. I could rebuild the current part's name from those two, but that is fragile. I will store the path of the part now being read as `m_deelPad`. `Open` sets it, and `openVolgendDeel` updates it only after a successful open.

A missing part gets `kOnverwachtEinde` followed by its path. Corruption in a split set says which part it was noticed in. Zlib reports damage where it notices it, which can be somewhat after where it actually lies, so the wording stays "gemerkt in". A single-file stream keeps the plain message. The `Lees` header comment needs to describe this. Tests should cut a file into three parts, then delete one or corrupt one. They should check that the message names that part and that the database is left unchanged.